The misbehaving test plug-in can make many mistakes, but none of them takes the whole process down, so there is no way to check how the host copes when a faulty plug-in crashes. It needs one more selectable mistake that kills the process outright, so that crash handling can be exercised.

The plug-in registers an int parameter "mistake" with a range of 0 to 10. PLUGIN_CHANGED_CALLBACK switches on mistake_of(data), and each enumerator makes one specific host call go wrong: throwing, showing an unregistered name in PLUGIN_GUI_STATUS, sending a command with a line break. Every one of these returns or throws back into the host. None brings the process down, so whatever the host does when a plug-in dies stays untested.

I add a crash enumerator after line_break_command, so the existing values keep their numbers, and raise the parameter's upper bound from 10 to 11 so it can be selected. Its case calls std::abort(), which needs <cstdlib>. I prefer abort over a null dereference because it reliably ends the process with no undefined behaviour the compiler could optimise away. The enum must stay in step with the parameter range. A test should set mistake to the new value and check that the host notices the dead plug-in process and reports it, probably rather than hanging.